Two problems in connection handling. First, every ParameterStatus the server sends is stored, so a misbehaving server can grow a connection's parameter map without limit. Updates to settings already known must still apply. Second, if a caller cancels startup while a deadline is set, a timer that has already fired can later touch a stream that no longer exists.

Right now, both startup loops and Inner::set_parameter write each ParameterStatus straight into the map with operator[], so the map has no bound. I'll put one shared helper next to Inner that updates a name already present but adds a new name only while the map holds fewer than a fixed count. I want all three call sites to use it so the rule can't drift between them. A test should fill the map to the cap, check that a new name is dropped, and check that an existing name still updates.

In startup_on_strand, the deadline timer's handler uses the shared Watch and the raw stream pointer, and it probably checks `done` before acting. When cancellation makes the next wait throw, the stream unwinds with the frame, and `done` may never get set. An RAII guard that sets `done` in its destructor covers every way out of the frame. A test should cancel startup with a deadline set and confirm that the queued timer does nothing.